The wsprintf tests encode two behaviours that real user32 does not have. The table treats "%lld" as a 64-bit integer, but user32 reads only one "l", so the second "l" is printed as text. It also assumes every zero character prints nothing, yet plain "%c" writes the zero and ends the output. The expectations should match real user32 so that the implementation is held to the actual rules.

Right now the test table expects "%lld %d" with -5ll and 9 to give "-5 9", as if "ll" were a 64-bit size prefix. Under user32's rules, "%l" is a size prefix and the next "l" is not a type character. So the field has no meaning, and I expect the text "ld" to be copied while the first argument, 9, goes to the "%d". The expected output becomes "ld 9", and I have to drop the 64-bit argument so the varargs line up. Keeping "%I64d" as the only 64-bit form matches the entries above it. The comment on that row should say why "ll" gets no special handling.

For characters, the old comment says a zero prints nothing, and "a%cb" expects "ab". User32 behaves differently. With plain "%c", a zero WCHAR is written into the buffer, which ends the string there, so the visible result is "a". The "%hc" and "%lc" forms skip a zero character, so those give "ab". I want to pin down all three forms separately, because the zero case is the one the implementation could get wrong. The implementation probably has to change along with this: it needs to stop accepting "ll", and "%c" must emit the zero instead of skipping it. That code still needs a look.